The file-local helpers in these source files sit in extra anonymous-namespace blocks scattered between member function definitions. The CSV row writers, for example, appear in a second anonymous namespace after build_solution_from_pool, separate from the one near the top of the file. This makes the files harder to read and to extend. Each file should have a single anonymous namespace, placed before the member definitions, that holds all its private helpers. Behaviour must stay exactly the same.

In this file the anonymous namespace near the top already holds pool_routes. The two row writers, write_row and write_leg_row, live in a second anonymous namespace that opens after build_solution_from_pool and closes just before dump_solution_csv. write_row prints a label and one value per visit, indexed by position. write_leg_row prints one value per consecutive pair of visits, passing the client ids cast to unsigned, so its row has one value fewer. Splitting helpers across two blocks means a reader looking for file-local code has to check several places.

I will move both templates, with their bodies and the comment about leg rows unchanged, to sit right after pool_routes inside the existing namespace. Then I will delete the second block. Because they are templates used only by dump_solution_csv, which comes later in the file, moving them earlier cannot break name lookup. Nothing in build_solution_from_pool refers to them. I considered leaving them next to their single caller, but a single block at the top is the simpler rule to follow across files.

The file that defines the VRP member functions has the same pattern. There, vehicles_left and detour_violates each sit in their own block between members, so I am gathering them into one block after the includes. A rebuild and the existing CSV dump and triangular-check tests should pass without any change. A useful test is to compare the CSV output before and after on one instance and confirm it is byte-identical.